The first family's assembler has no step that turns a section's children into generated block data and passes it to the section writer. Generating a section therefore cannot run pass by pass, cannot use the run's thread count for block jobs and group collection, and cannot dump golden data when the settings ask for it. We want section generation that does these things. A failure on any worker should be reported once, after all workers have stopped, and nothing tracked should leak.

The class already has the section writer, encryption-info handling and CMF loading, but nothing in between drives the generator over a section's children. I am declaring `generate_section_data`, which takes the description root, its settings and a child range [start_child, end_child). I pass start_child by reference so the caller sees it advance until it reaches end_child. Each pass runs the generator's block jobs, on the job scheduler when the thread count is above 1, and collects the pass's groups on up to thread-count workers when the count is 2 or more. It then writes the blocks, dumps golden data if asked, and releases the blocks' input data. The thread library takes a plain function pointer with a void* argument, so the worker entry has to be a static member, `group_collect_entry`, that collects one VOREN_IBLOCK_GROUP and returns 0.

The hard part is failure handling. An exception on a worker cannot cross the thread boundary, so I keep the first failure text and stop starting new workers. I raise it only after every started worker has been joined. Otherwise the groups could be deleted while a worker still holds them. The groups and start-up pieces need owning holders so that an error mid-pass frees them. The tests should make a collection fail at a chosen group position, delay the others, and check that the error surfaces and the tracked-memory record count returns to zero. They should also cover thread counts of 1 and 2 and up, and golden-data folder numbering.